Tests that push virtual time forward until some condition holds are flaky on loaded machines. The update-experience test helper advances the clock in fixed steps regardless of whether work on other threads has run yet. A slow worker can then be overtaken by its own deadlines, and a test sees a timeout that never happens in real use. Virtual time should move only when the app's own tasks and queues are doing nothing except waiting for the clock. Real time should only bound a wait that fails, so that machine speed never changes an outcome.

Today advanceUntil in the update test fixture runs a loop from 0 to `limit`. Each pass drains posted main-loop work, checks `done`, and calls Clock::advance(step) no matter what. After that it keeps going for up to 20 s of real time, advancing one step per real millisecond. On a loaded machine a task or queue job may not have started yet while virtual time has already jumped past its deadline. So the outcome depends on scheduling, which defeats the point of virtual time.

I want the clock to move only when nothing of the process's own work could run first. Task gets waitingForClock(), which is true when no task runs or, under a virtual clock, every task is settled. SerialQueue gets allWaitingForClock(): every queue's job list is empty, and each running job's thread is parked on the clock. I collect the running thread ids under the queue locks and call Clock::isParked only after releasing them, because the clock takes its own lock. In MainLoopWait.h, waitsOnlyForClock() combines these checks with "nothing posted to the main loop". advanceWhenWaiting drains the main loop and checks `done`. It advances by `step` only while `moved + step/2 <= virtualLimit` and the process waits only for the clock; the half-step slack guards against float drift. Otherwise it sleeps 500 µs. `realLimit` (default 60 s) bounds the whole loop, and there is one last drain and check at the end.

advanceUntil then just delegates, which keeps its signature. A test should show that a job started late on another thread still reaches its point before a virtual deadline fires.